The whole-pipeline fuzz target never runs the CI outputs. It writes only the plain report base, so the JSON and SARIF writers, the GNU message form, the showing of suppressed findings, and baseline reading and writing are left out of fuzzing. A fuzzed command file could also carry its own --json, --sarif or --baseline switches and point them at paths outside the fuzzer's private directory. The target should exercise all of these outputs on every input while still writing and reading only inside that private directory.

Today the harness decodes the command part of the input with parseCommandText and drops any switch whose second character is S, o or E. It writes the rest back through escapedItem, then appends -I and -S naming the private directory and finally the source file. None of the long CI switches are filtered. Since --json begins with "--", its second character is "-", so it passes the S/o/E check. A fuzzed --json=/somewhere, or --sarif or --baseline, would reach the analyzer unchanged, and the harness itself never asks for those outputs.

My plan is to drop every switch that starts with "--json", "--sarif" or "--baseline" by prefix. Matching the prefix covers both the "=value" forms and --baseline-write with a single test. After -I and -S I add my own --json and --sarif files in the directory, plus --gnu and --show-suppressed, so those paths run too. For the baseline I always pass --baseline-write to fz.base. I pass --baseline only if fz.base already exists, because a first run with a missing baseline file would probably be refused and stop the rest of the pipeline. This way each run compares against what the previous input wrote, and the read path is exercised with real data. A fuzzed --gnu or --show-suppressed may now appear twice, and that should be harmless, though I want to check that repeats are accepted.

The branch where the command file cannot be decoded stays as it is: the raw text goes in and must be refused. I also update the header comment so the list of dropped switches and the new outputs match what the harness does. A smoke run should confirm that fz.json, fz.sarif and fz.base show up in the directory and nothing is written outside it.